When a saved case is opened or restored, the calculation pages show the stored results exactly as written in the file. Nobody checks that those results still follow from the stored inputs, options and route. If the formulas have changed since the file was saved, or the file was edited by hand, the page shows numbers the calculation would no longer give, and nothing warns the user. Each stale stored result should be flagged in its result box tool tip and on the sheet. The flag should stay until the page calculates again.

Today `restore` rebuilds `last_` from the stored calculation and calls `show`. The result boxes' tool tips come from `markResults`, and they carry only the notes plus a line when the inputs shown have been edited since. So a file can hold results that disagree with its own inputs, and the page passes them off as fresh. My fix is to rerun the calculation at restore time. I rebuild a `calc::Case` from the stored texts, options and route. Where a key is missing I fall back to the field's own default, so a missing key is read the way an older file without it means. I then compare the result texts field by field against what was stored. Results that were not stored are skipped. A refused run becomes one entry with an empty field name and the refusal message, or a generic prompt when the message is empty. I compare only the texts. Notes may legitimately grow in later versions.

I keep the entries in `mismatches_` on the page, so `markResults` can append a line per box and the sheet text can say the same. `publish` clears them, because a fresh calculation replaces what was stored. I make `recheck` a free function so it can be tested on its own. A test should make sure that every calculation page of the byte-for-byte fixture opens with no "不符" in its sheet text.